When the shop's users are replaced wholesale, as in a backup import or a reset, logged-in staff sessions keep running unchanged. A session whose user no longer exists should end, and any remaining session should take on its user's new role. Otherwise stale access and stale roles survive the replacement.

Today a session in the SessionMap holds a user_id, a role and created_at. Nothing revisits these once they are issued, so only the lifetime check in require_bearer_session limits them. After an import swaps the users table, a session can point to a user id that is gone, or carry a role that no longer matches. I want one function that takes the new user list and brings the map into line: it erases entries whose user_id is missing and overwrites the role of every other entry. It locks map.mutex itself, so the backup route can call it directly after the write commits. I am not clearing all sessions, because then the admin who runs the import would be logged out for no reason.

The test should pin down each case. One user's role changes from admin to cashier, and another's from cashier to admin. A user who holds two sessions has both of them updated. A session for an unknown user is removed. A user who appears only in the new list creates no session. The map should end with three entries.